The bridge, the CLI and the app can only talk to whichever single unit answers on the line. On a shared RS-485 bus with several units, users need to pick which unit the requests go to. They also need to drive RTS high while sending, for adapters that lack automatic direction control. The bridge should accept the same --address and --rts-direction options as the other front ends.

Today BridgeOptions carries the broker settings, discovery, AllowLinkChanges, the save timing, keepalive and retry, but nothing about which Modbus unit to address or how the line's direction is driven. So the bridge probably always talks to whatever answers. I'm adding an Address field and an RtsDirection flag. Address defaults to kAnyUnitAddress (254, which every unit answers), so that a single device on the line still needs no configuration. RtsDirection defaults to false. kAnyUnitAddress comes from device/LinkOptions.h, which the CLI and app options structs also include, so one constant defines "any unit" everywhere rather than a bare 254 in each struct.

The bridge's own parser and its settings file still need a look. They have to fill these fields with the same 1–247-or-254 range check the CLI uses. Then wherever the bridge builds its cActionManager, it should call SetUnitAddress and SetRtsDirection before the register map is built. The CLI's AddressGiven hints that a file-given address wins unless the command line names one. A test should pin down the default, the parsing of both options after --broker, and the rejection of 0 and 248.